The printer simulator reports ESC { (1B 7B, upside-down printing on/off) as an unknown command, even though real receipt printers support it and applications send it. It should be recognised and decoded like the other supported commands, rather than producing "unknown command 1B 7B" warnings. The existing tests for the receipts folder and the --decode log currently rely on ESC { being unknown. Once it is supported, they need another command that the simulator still does not know, so unknown-command reporting stays covered.

Two tests use ESC { as the example of an unsupported command. In receiptsFolder, the stream sends "B" followed by ESC { 01 twice. The test checks that receipts 8 and 9 are written at 72 x 3.8 mm, and that "unknown command 1B 7B" appears in the log exactly once, so repeated unknown commands are probably reported only once. In decodeLog, ESC { 01 sits at offset 6. The test expects a one-time "unknown command 1B 7B" line and a decode line with mnemonic "ESC {". Once the simulator handles upside-down mode, both tests would fail, because they are pinning the old gap and not the behaviour they mean to check.

I want to keep what these tests are really about: how an unknown three-byte ESC command is logged, de-duplicated and decoded. The smallest fix is to swap in another command with the same shape that the simulator still leaves unhandled. ESC U (1B 55) fits. It is a real ESC/POS command (unidirectional printing) that I don't plan to implement. It also has the same length, so the 10-byte decode stream, the 000006 offset and the following ESC a 05 line at 000009 all stay as they are. I still need to check that the command table has no entry for 1B 55. I also need to check that the decoder's unknown-command path prints the mnemonic as "ESC U" and treats the 01 as part of the command. Otherwise the expected text would be wrong.

Edge cases: the receipt height must stay at 3.8 mm. That holds only if the unknown command prints nothing, which is how ESC { behaved while unknown. The once-only count has to hold for the new byte pair as well. The upside-down handling itself needs its own tests for the toggle and the rendered output. These two tests should only pin down unknown-command reporting.